The command-line sync tool cannot show what the updater's own run would change on a database. Its comparison differs from the run's: the updater compares every kind but descriptions, leaves columns where they are, writes for a 2.5 server and lets the target's server decide, while the tool uses its own defaults. The same settings are also copied by hand in two places and can drift apart. Users want an `--as-update-run` option that compares exactly as the run does, so a run can be previewed before it is made.

Today the TSyncPair constructor sets the comparison up itself: dbInterBase on both Comparer and SQLExec, all kinds except coDescription, and the IB compare options ModifySystemTables and AllowDataTypeConversion on with UpdateFieldPosition off. The updater form's SetupStructureEngine repeats nearly the same thing by hand and also pins both option sets to st_Firebird_25. Two copies can quietly diverge, and the CLI has no means of reproducing the run. I'd rather pull this into one shared helper, SetUpdateRunComparison in its own header, and call it from the form, from the TSyncPair constructor and from the CLI. In the constructor the version the helper sets doesn't matter, because Compare sets SQLServerVersion anyway.

Compare currently calls SetTargetServerDecides(!fServerVersionSet), so asking for any version forces the script to that version alone. The run asks for 2.5 yet lets the target's server decide, so a version and the target deciding have to be separable. I'll give SetServerVersion a second argument that defaults to false and keep a fTargetServerDecides member that starts true. Without a version the target still decides, and SetServerVersion(v) alone still writes for v only, as --server-version does now.

In the Session, the helper must run after the charset-compare settings so the run's options win. It should set fKindsGiven and call SetServerVersion(kUpdateRunServerVersion, true). On the form, the helper has to run before the structures are assigned, since assigning one passes the database type on. The flag excludes --objects, --positions, --ignore-positions, --allow-data-loss and --server-version. Tests should check that the flag gives the form's kinds and options, and that --server-version alone still keeps the target out of the decision.